When a user changes the device's network address or switches it to DHCP, nothing tells them the device is about to become reachable somewhere else. Users need a clear translated message naming the new address, or DHCP, so they can reconnect instead of assuming the device has failed.

The text table in namespace ostrivane holds kTextEntries entries, currently 65, across kLanguages = 6 languages (EN, FR, IT, DE, PO, ES). Each message has a named index in namespace text, and the last one is EdidFailed at 64. The accessor returns an empty string for out-of-range arguments, so a new message needs both a new index and a larger table. Otherwise it would come back empty in every language.

I'll add DeviceWillMove as index 65 and raise kTextEntries to 66. I append it rather than insert it, so existing indices keep their values. The message takes a %1 placeholder for the new address or the word DHCP. The table definition probably needs a new row of six translations, and its size likely follows kTextEntries, so a missing row could fail to compile or silently leave the entry empty. That still needs a look. The network settings code then has to show this entry before applying the change. A test should check that index 65 gives a non-empty string in all six languages, that each one contains %1, and that index 66 gives an empty string.